If a statement handle has run a query and then runs a text with no result, such as an INSERT or UPDATE, SQLNumResultCols on it misbehaves. It should report zero columns without asking the server to describe anything. The INSERT or UPDATE should still take effect. Prepared queries that have not run yet must still be described.

Today rda_cliNumResultCols calls RDA_cliDescribeSQL whenever there are column records, the first one is not described, and the statement is prepared. After a query has run and been closed, the handle can still hold column records, for example bindings left from SQLBindCol. A later INSERT through rda_cliExecDirectNew sets PREPARED again, so the call goes back to the server to describe a text that has already run. The answer of the run already said whether there is a result, so an undescribed first column then only means a leftover binding. I'll add a state bit, RDA_CLI_STMT_EXECUTED, and skip the describe when it is set.

The bit needs careful upkeep. rda_cliPrepareW clears it before preparing. rda_cliExecute clears it once the checks for a prepared text, pending rows and a transaction have passed, and sets it only when the run did not end in an error. rda_cliExecDirectNew clears it along with PREPARED and sets both after the cursor opens. I still need to check the other exec-direct path, which probably needs the same treatment. The test should cover a handle that runs a SELECT, with and without a bound column, is closed, and then runs an INSERT and an UPDATE. It should check zero columns and one row for the INSERT, and that the UPDATE works without closing first. It should then check that a freshly prepared two-column SELECT still reports two columns, and that the changes really landed.